Planned short transfers in our fault plans are not reproducible. The preload picks how many bytes a cut read or write moves from a clock-seeded generator, so the cut differs in every run and now and then moves every byte, so the call is not short at all. A failing short-transfer plan cannot be replayed. The Nth cut call should move a fixed, predictable amount that is fewer than asked. Separately, sweeps cannot fail stat, lstat, syncfs or statvfs. Callers that must tell a failed look from "absent" need those points swept, with errors that fit them.

Today `Decide` chooses whether a call fires and returns the error through `failinfo`. For a plan with `shortTransfer` it does nothing more. As I read the preload, it then cuts a transfer of count bytes to count - random() % count, and random() is seeded from the clock. So the amount moved depends on the run. When random() happens to be a multiple of count, the call moves everything and the planned failure does not happen. The sweep also sets `cut.seed` from the call number, but the preload never reads it. That seed field only pretends to control the length.

The preload draws from the C library's generator, so I can steer that generator just before it draws. glibc's random() has a one-word form (TYPE_0), which `initstate` selects when given a tiny state buffer. In that form each draw is a plain linear congruential step modulo 2^31 with multiplier 1103515245 and increment 12345. If I want the next draw to equal the call number N, I run the step backwards: subtract the increment and multiply by the multiplier's inverse modulo 2^31. The multiplier is odd, so five Newton iterations give the inverse. Then `srandom` with that predecessor makes the preload's draw N, and the Nth call moves count - N % count bytes. That amount is the same in every run, and the first call loses exactly one byte. Reseeding per fired call in `Decide` is simpler than adding a seed channel to the preload, which I cannot change from here. It also lets the `seed` field go back to meaning only the Random timing, so the sweep should stop setting it for cuts.

There are edge cases. `srandom(0)` is treated as 1, so a predecessor of 0 cannot be set. That happens only for a draw of 12345, and I move that draw up by one. A call number of 0 after masking becomes 1. I switch to the one-word state once, through a function-local static, and keep the buffer static so glibc's pointer stays valid. A call number that is a multiple of count still moves every byte. That is inherent in the formula and worth stating in the comment.

For the look points, I add a `LookPoints` list of kStat, kLstat, kSyncfs and kStatvfs. The sweep appends them when its options ask for looks. `ErrorsFor` must give stat and lstat EIO and EACCES, since missing search rights is the realistic failure. That check is needed because paths like ".../stat" would otherwise fall through to the default. syncfs already matches "sync" and gets the write errors. statvfs contains "/stat", so it also gets EIO and EACCES.

A test should pin down three things. The same short-transfer plan must move the same count in repeated runs, and the first cut call must lose one byte. An armed stat or lstat point must make `PathExistence` or `NameExistence` report "error" rather than "absent". Armed syncfs and statvfs points must fail `FlushFileSystem` and `DiskFreeSpace` with their errno.